Report headers for the group wage and raise reports and for the printed wage table come from whatever company the global application state currently holds. Tests, the CLI and print code all depend on that hidden global. The headers should instead come from an explicitly passed project, so each caller states which company's data fills the header and behaves predictably.

Today this test builds its group report header with CurrentGroupReportHeader and its wage table header with CurrentWageTablePrintHeader. Both probably read company settings out of state(). That only works if the test environment has also filled the global state. The CLI reads state().CompanySettings in the same way, and PrintStoredWageTable passes state().PreviewFile around. The cause is an implicit dependency on global state. I want header building to take a Project, as GroupReportHeaderOf(project, from, to) and WageTablePrintHeaderOf(project, title), declared in data/report/ReportHeaders.h. Passing a Project is better than adding more fields to AppState because Project already exposes settings(), marks() and companyYear().

In this test I pass env.project, keep the empty grade strings and the "職能給表" title, and add the include. Callers elsewhere need the same swap: the CLI, PrintStoredWageTable and the preview test. The CLI still indexes settings.TK with the grade range, now taken from project.settings(). The test should still check that the PDFs are written and that the employee count matches, now with headers resolved from the project the environment opened.